The item and troop loaders each build their own "line 2 says N, found M" warning text, almost word for word. The two copies can drift apart, and both use bare "\n" breaks while other message boxes in the editor use "\r\n". The warning should come from one place, with identical wording for every kind of file.

Right now LoadTextItems and LoadTextTroops each check CountValue against the number of records they found. On a mismatch each one pieces together a MsgBox string by hand: it shows the parsed count, or the trimmed raw line when the count does not parse, then the found number and a note that the next save fixes line 2. Only the file name and the noun ("item", "troop") differ. I'll add one helper in the shared text-files module next to CountValue and CountOrZero. It takes the file name, the raw count line, the found number and a singular kind, and builds the plural by adding an "s", which works for both current kinds. The helper parses the count line again itself, so callers pass only the raw line. Each loader then no longer needs the MessageBox include.

While I'm in here I'll switch both this text and the backup-created box to "\r\n\r\n". That matches the error boxes, which tests split on "\r\n". Each loader keeps its own mismatch check, and reaching the warning still doesn't make loading fail. Tests should pin the exact box text for a numeric mismatch and for an unparsable line 2, for both troops and items. They should also check that no box appears when the counts agree.